When a pagewright run is killed or crashes, the temporary folder it made to stage a source for tiffcp, and the hidden temporary .tif it writes beside a destination, stay on disk for good. These leftovers should be cleared on a later run, without disturbing temporaries that are still in use.

The TiffcpSource constructor currently builds a "pagewright-XXXXXX" pattern under GetTempFolder() and calls mkdtemp on it. The destructor unlinks source.tif and removes the folder. ToolOutputFile does the same with mkstemps next to the destination. Cleanup only happens in destructors and after a failed rename in Commit, so an abnormal exit leaves no trace of what was made. I want every temporary created through one shared helper that records it, so main can call a sweep for stale ones at startup. Each owner then forgets its entry once it has deleted the file or folder itself. Here I keep the ',' check on the temp folder path, since tiffcp cannot take such a name, but move it ahead of creation. I then call ForgetTemp in the destructor after the rmdir.

ToolOutputFile has to forget its path on both branches of Commit, because after a rename the path no longer names a temporary. A test should kill a run partway and check that the next run removes what it left. It should also check that a run's own live temporaries survive. The sweep probably must not touch another user's files, which is likely why the test helper can drop the spawned tool to an unprivileged user.